In text mode, a grid slot that is pressed, dragged off (onto another slot or off the grid), then dragged back still launches its tool when released. The owner-drawn grid always gave such a press up for good. Once the pointer leaves the slot, the press should stay cancelled until release, and icon buttons should keep their usual push-button behaviour.

Today ButtonSlot relies on QAbstractButton's stock handling of mouse moves. That handling toggles the down state as the pointer leaves and re-enters hitButton's area. So a press that wanders off and comes back is down again, and releasing it clicks. The existing release logic only checks suppressed_ and isDown(), so it cannot tell a returned press from one that never left. I will override mouseMoveEvent. In text mode, while the button is down with the left button held and the pointer is outside hitButton, it records that the press was cancelled, calls setDown(false) and ignores the event. It then ignores every later move until release. When the button is not in text mode, moves still go to the base class.

The cancellation flag must clear on a new left press and on a left release, so the next press starts fresh. It also needs a declaration and the override in the header. The test should press, move off (both off the grid and onto a neighbouring slot), move back and release. It should check that isDown stays false and nothing launches. It should also check that a press that only moves inside its slot still clicks once.